Listing a directory through the privileged helper fails badly when the directory is very large. The encoded listing can grow past the size the message bus accepts. When that happens the helper loses its connection, and the caller gets an error it cannot explain. A listing should instead stay within a safe size. It should return the entries that fit, in listing order, and report how many were left out, with a translated sentence saying the directory holds too many entries to list at once. Separately, a path containing a NUL character should list nothing rather than some other directory.

Right now DirectoryLister::list asks QDir for the entry list and serialises every QFileInfo into a QByteArray record through QDataStream, with no limit. Each record goes into a QVariantList, and the whole list becomes the reply. Nothing stops a directory with hundreds of thousands of entries from producing a reply bigger than the bus allows, and such an over-large message costs the helper its connection. A second problem is the path itself. QDir quietly drops a NUL and everything after it, so a path like "dir\0/sub" would really list "dir".

My plan is to keep a running count of encoded bytes and stop at a budget. I want the count to follow what the reply actually carries. A QVariant wrapping a byte array adds its type, a null flag and a length, which is nine bytes on top of record.size(). I add each entry's full cost before appending it, and I break as soon as the total would go past the budget. That way a partial record never counts as fitting, and a budget that exactly matches the records keeps all of them. The other option would be to cap the number of entries. That is a poorer proxy, because names vary in length, so a byte budget is more honest.

The budget becomes a defaulted parameter so that tests can force it small. The default constant sits well below the bus limit the header comment describes, to leave room for framing. When entries are omitted, the reply gains "omittedEntries" and a "notice" built with i18np, so the singular "entry is" and plural "entries are" both read correctly. A complete listing keeps only the "entryinfolist" key, so existing callers see nothing new. For the NUL case I return an empty listing instead of asking QDir. While I'm here, the pseudo-filesystem check moves into a shared helper so that other code can use it too.

The edge cases are an exact fit, one byte short (which drops the last entry), a budget with spare bytes less than one record (which must not admit another entry), and a budget of zero (which lists nothing and reports every entry omitted). The singular form appears when exactly one entry is dropped.

The test builds a directory of ten equally sized files. It learns the size of one record from a default-budget listing and checks that the spare bytes in each row stay smaller than a record. It then checks, row by row, the names in order, the keys present, the omitted count, and the exact notice text. A separate test sends a path with an embedded NUL through IntegritySecurityHelper::entryinfolist. It expects success with an empty "entryinfolist" and no other keys.